When a card stretch is played a second time, the replay starts timing against the stale picture left over from the end of the previous pass rather than the picture at the requested start. The first measured frames are then wrong. A replay should begin from the picture for `from`, just like a first pass.

Right now playCardStretch sets the rate to 0, seeks to `from`, and then waits only until currentFrame() is non-null. On the first pass that is enough, because nothing is displayed yet. On a replay the frame from the end of the last pass is still up and is not null, so the wait ends at once. lastKey then picks up that stale frame's cacheKey, and the stretch is measured from the wrong picture.

My fix is to record the cacheKey before seeking and then also wait until the key differs from it. That way the loop ends only once a new picture has arrived after the seek. A fixed sleep would be fragile. Rewinding or resetting the player between passes would touch more than this stretch needs. One edge case worries me: if seeking to `from` produces a frame that shares the old cacheKey, the loop would never end. It is worth checking whether the player always hands out a new key after a seek. A test should play the same stretch twice and check that the second pass starts on the `from` frame, not on the last frame of the first pass.